One global services struct currently holds both resource state (the interface image, fonts, screen size, progress tracker, item descriptions) and the UI window manager. This ties resources code to UI code. It should be split so resource state and the window manager each live in their own part, with callers reaching only the part they need. The interface-picture test must keep working after the split.

Right now this test reaches everything through GetGameServices(). It writes interfaceImage there after initializing the "interface" sprite, and it clears windowManager there during teardown, after deleting ui.manager. Those two fields belong to different layers. The picture is a resource and the window manager is UI, so one struct that holds both forces resources code to know about WindowManager. I am splitting the struct into a resources half, ResourceServices with GetResourceServices(), and a UI half, UiServices with GetUiServices(). A forwarding alias on the old accessor would keep the coupling in place, so I am not doing that.

In this file the only edits are to include both new headers and to switch each access to the matching accessor. The teardown order has to stay exactly as it is: delete the manager, null the UI pointer, then drop the language. Across the project, every GetGameServices() use needs the same sorting. That covers the startup loader, LevelScreen, the rigs, and the test that called ResetGameServices(), which now calls ResetAllServices(). Places that used one reference for both screen and windowManager need two lookups. The test itself should still render the farm dialog over the grass with the interface texture taken from resource services.